After each ripped track, the file list is rebuilt, even when the rip wrote into a folder other than the one on screen. This throws away the model and its column layout for nothing. The list should refresh only when the written file lands in the folder being shown.

Right now RefreshFileList takes no argument. It always reads fileModel_->rootPath(), saves the ShellLV header state and replaces the model with a fresh one from NewFileModel. The new model is needed because the old one keeps the sizes it read the first time. RipRow calls it after every track, so the list is rebuilt even when the output went somewhere else. The caller already knows outcome.fileName, so I'll pass that in. The function then returns early unless QFileInfo(changedFile).absolutePath() matches QFileInfo(folder).absoluteFilePath().

Comparing inside the function keeps RipRow simple, and it keeps the rule next to the comment explaining why the rebuild exists. The header declaration and its comment need updating too. Matching on absolute paths deals with trailing separators and relative forms. It may still miss symlinked or differently cased paths, and that probably needs a look. A test should check that a file written into the shown folder triggers a rebuild and a file written elsewhere does not.